The test files each define their own free helper called `record` to build a log message, with different signatures per file. Now that log-message construction is moving into shared test support, that common unqualified name in the database-logger tests is ambiguous and can clash with, or be confused for, helpers from other test files. I want the database-logger tests to keep building their records exactly as they do now, under a name nobody can mistake.

Today the database logger tests have a file-local `record(std::string text = "m")` that makes a `QLLogMessage` with level all, flag info, context 0 and this file's name as the source. It is used by the `log` helper of `DatabaseLoggerTest`, by the thread test that logs `kRecords` records with alternating synchronous flag, and by the lifetime test. The OS-logger and QLLog tests are dropping their own `record` overloads in favour of a shared `testing::makeRecord` from the test-support header, and the TTY tests rename theirs to `ttyRecord`. Keeping a bare `record` here means several test files keep the same name for unrelated helpers, which is probably fragile if those sources ever share a translation unit or pull in the same support header, and confusing to read next to `testing::makeRecord`.

I don't switch this file to `testing::makeRecord`: its argument order puts the flag first, and I don't want to check whether its level, context or source file match what these tests feed the database logger. Renaming to `databaseRecord`, like the TTY file's `ttyRecord`, keeps the record contents identical and so cannot change what the save and flush assertions see. Every call site must move: the `log` helper, the multithreaded producer and the lifetime test. No new test is needed; the existing suite passing unchanged is the check.